The current image size can be changed through a free setter, so a caller or test can set it and forget to restore it. The size then leaks into later work and later tests. The only way to change it should be a scoped one, so that the previous size always comes back.

Right now the header declares a free setCurrentImageSize next to ScopedImageSize. The scoped class already saves the old size, sets the new one, and restores the old one in its destructor. The free setter is still public, though. The TIFF and sequence test fixtures call it directly and then have to save and restore the size themselves in SetUp and TearDown. Any call to the setter that is not paired with a restore changes the global size for everything that runs afterwards.

I will make the setter a private static member of ScopedImageSize, named set, and drop the free declaration. The definition that assigns g_imageSize moves with it. I am not adding a friend or a test-only hook, because that would bring back the same hole. The fixtures then lose their saved_ member and the restore in TearDown, and their direct setter calls become ScopedImageSize locals. The existing tests should still pin down that the size is 7×7 and 9×11 after writes and refusals. Other callers of the old free function probably exist elsewhere and still need a look, because they will no longer compile.